FileAudio, the object that holds a recording's opened audio, sits in the state layer, yet the panes and their region work are what consume it. That leaves state owning something that belongs with the panes. Move it to the panes layer, and have every user (app state, tests, benchmarks) refer to it there.

Today the region-kinds test includes "state/FileAudio.h" and builds a state::FileAudio from the opened recording file. It passes that object to withRecording and reads its description().duration. Nothing about FileAudio's behaviour needs to change. The only problem is where it lives: the pane pipelines are the ones that consume it. Tunables are moving to the panes namespace in the same way, and Renderer is becoming RegionWork, so this is part of a wider reorganisation. I move the class and keep its interface as it is. I don't leave a state alias or a forwarding header behind, because that would hide the dependency I'm trying to fix.

For this file the move means changing the include to "panes/FileAudio.h" and the make_shared to panes::FileAudio. It also has to happen in every other user: the loading step's makeRecording and loadFiles, the benchmark's Recording::open, and the other state tests. The test's assertion that each region's kind matches its name stays the same, so a clean build with those tests passing is enough to check the move.